Sorting a text column in the grid needs to cost less, especially when the same column is sorted again (ascending, then descending) or when cells change, and its result must still match the collation key order exactly. That holds for table columns and for drawn columns that compute their text. Empty cells go first, and equal texts keep their table order. Turkish letters and case must not drift, nor digits, characters outside the ranked range, long shared prefixes or repeated values. A test should pin this order down so a faster implementation cannot quietly change what users see.

Today `GridModel::SortKey` holds one vector per kind of value: ints, doubles, or texts. For each row it also keeps a four-word prefix image and a lazily filled cache of full collation keys. Rows then go through a comparison sort. Rows whose first 16 key units tie fall back to `fullKey`, which builds a whole `collationKey`. All of that comparison work is repeated on every sort. A drawn column also keeps a copy of every row's text.

I want to turn each column into a single thing: a rank per table row. An empty cell gets 0. Any other cell gets 1 plus the place of its value among the column's distinct values. The ranks are built once per column and table, and any sort after that is a counting sort over them, whatever type the column holds. I prefer this to tuning the comparator further, because ascending and descending both reuse the same ranks, and a counting sort on rank is stable by construction, so ties stay in table order. Integers and doubles map to unsigned images that order like the values, which lets them share one sort-and-count step. For that step the table needs to hand out its raw int and double columns and its null flags, so it needs new accessors.

For texts I rank without building keys. I sort by 16 key units at a time and look at the next 16 units only inside runs that still tie. Short runs compare the rest of their keys directly. To make that cheap, the collation code should look up a full 16-bit weight table instead of branching per unit. That table gives the collator's rank to the ranked Latin characters, and every other unit gets 0x1000 plus its code, capped at 0xFFFF. It also needs a chunk function that starts at any offset and has a fast path when 16 units are available. Past the end of the text, the chunk has to reproduce the key's layout exactly: the separator, then the raw text as a tiebreak. Otherwise the ranks will disagree with `collationKey`.

The edge cases are where this goes wrong. Texts can differ only after a long shared start, one text can be a prefix of another, and the same value can repeat. Some texts differ only in case or in a combining sequence, such as an e followed by U+0301 next to é. Characters outside the ranked range include α, 漢字 and a surrogate pair. There is also the empty string, which is not the same as an empty cell. In descending order, empty cells must come last, and ties must still keep table order.

The test builds a table with all of these values and scatters null cells through it. It adds a drawn column that lowercases the text, so it has no empty cells. For both the table column and the drawn column, it computes the expected order independently: `collationKey` with nulls first and `std::stable_sort`, then the reverse comparator for descending. It compares that against `dataRows()`. A filtered check spells out the Turkish order in plain words: C before Ç, dotless I before İ, and case folded with ties in code order, so Cay comes before cay.

Finally, the ranks are cached, so they must be invalidated. The test changes one cell and reports it through `tableRowChanged`, nulls another cell and calls `reload`, and then expects the same collation order again.